A narrow log message whose width or precision asks for a huge text can throw while the record is formatted, or while it is widened to wide characters, and that takes down the host process. Logging should instead keep the format string as it stands and carry on.

Today WriteConverted builds the record text by calling FormatRecordText on the narrow format and handing the result to WideFromAnsi. A `%*d` with a width near 2^31 can fail to allocate in either step. Even when the narrow string fits, the wide copy is twice its size again and may still not fit. Nothing here catches that, so a bad_alloc escapes into the host. The formatting helper is getting its own guard that falls back to the format. That does not cover the widening, so wrapping only the narrow call would leave the second allocation exposed.

I'd rather not put a try/catch inside the log writer. I'll route the call through a single helper, FormatRecordTextAsWide, which formats and widens together and falls back to WideFromAnsi(format) if either step throws. WriteConverted then just calls it. Tests should cap allocations and check three things. A huge width gives back the format itself. A narrow text that fits but whose wide form does not also gives back the format. A normal width still formats as expected.